The net list and the Net Map's station dots each work out their own colours for a net line when the theme leaves a colour unset. The two copies can drift apart. Both views should take one shared set of theme-or-window colours, so a station looks the same in the list and on the map.

Right now NetMapController::gather builds a NetPlacement::Fallback from the map view's palette: Text, Base, Link and Mid. NetPlacement::look then runs its own switch over the ink and paper roles, each with a private orFallback. CheckInDesk::netLines does the same thing again in its ink and paper lambdas, and adds a Midlight fallback for active paper. That is two copies of one rule. I am moving the rule into the theme code as netInk and netPaper, which take a shared NetLineFallback carrying text, base, link, mid and midlight. I could widen NetPlacement::Fallback instead, but the net list has no reason to depend on the map's placement code, so the theme code is the better home.

With that, gather has to fill the new struct and add Midlight, even though the map's look never reads Midlight, since its Normal/Active path uses Normal paper anyway. I read the palette once into a local reference. A test should check that netInk and netPaper return the theme colour when it is valid and the right window colour when it is not, for every role. It should also check that look still gives Ncs and Relay dots their paper as fill, and gives other dots their ink as fill with normal paper as edge.